The simulator's test client is too thin for the newer tests. Tests cannot wait for a message by its first content, cannot be sure every earlier line from the server has arrived, and cannot look back over the messages already read. Each test also repeats the type-and-device handshake by hand. We want these tests, such as reconnecting bench tablets and the demo match with a bench present, to be short and deterministic.

Today TSimTestClient has Send, ReadLine, WaitFor by command, which records the lines read on the way in Seen, plus WaitClosed and Close. A test that needs a particular SET_CONNECTED_TEAM value has no way to ask for it. A test that wants to show something was never sent can only sleep. I am adding three things. First, a WaitFor overload that also takes Content1 and keeps calling the command-only one until the deadline. Second, Sync, which sends a PING_REQUEST under a unique source name and waits for the PONG addressed back to that name. Older PONGs are skipped that way, and once it returns the server's earlier output has probably all been read. Third, SeenCommands, which decodes Seen and filters it by command.

ConnectIdentified is a free function, not a constructor. It sends SET_CLIENT_TYPE, sends SET_CLIENT_UNIQUE only when a device is given, waits for SET_MATCHSTATUS, and returns a unique_ptr; that is why memory is included here. A missing state has to be reported with ADD_FAILURE, so the source file needs gtest. The tests should pin down takeover by the same device and refusal otherwise.